Once entry to the interpreter has been closed at shutdown, a thread that tries to enter gets an immediate error. That is usually a daemon thread the interpreter is about to end anyway, so the error and its traceback are pure noise at exit. Such threads should quietly wait for finalisation. Threads an atexit callback waits on must still get the error, and exit must never hang.

Today the InterpreterEntry constructor bumps entering, checks closed, and if entry is closed it undoes the count and throws InterpreterShuttingDown straight away. The thread turned away is most often a daemon thread whose run the interpreter will soon cut off. Throwing at it makes it print an error and traceback during exit for no benefit. I'd rather have it wait until interpreter_finalizing() reports true, then throw. By then the daemon thread is probably frozen and never raises the error. The case where a thread is started by an atexit callback and joined is different, because finalising can't begin until that thread finishes. So the wait needs a bound. I reuse kLongestWait rather than add a new constant, and reword its comment to cover this second use.

I drop the count before sleeping, so the closing side isn't left waiting on a thread that will never enter. The loop polls every millisecond against a steady_clock deadline and always throws at the end. A test should pin two cases. In one, a joined thread entering after close gets InterpreterShuttingDown within the bound. In the other, a daemon thread entering at exit leaves no traceback.